Error messages from the picture readers are built as English sentences, so the German interface has to match whole sentences to translate them. It works only as long as the English wording matches the catalogue exactly. Any rewording silently falls back to English. Every core problem should be translated reliably by what it is, not by how it happens to be worded.

In the Qt-based reader, the header failure and the decode failure both concatenate "the ", the upper-cased format name, a fixed phrase, and Qt's errorString in parentheses into one English string for pictureError. A translator can only recover the format name and the reader's words by parsing that sentence back. The PNG reader builds the same two phrases separately, and the JPEG reader builds the data phrase, so they can drift. I'll pass a Problem made of ProblemId::PictureHeaderUnreadable or PictureDataUndecodable with the format name and the reader's message as its arguments. These are the same ids the PNG and JPEG readers use for their matching failures, so one catalogue entry per phrase covers every format.

The format name still comes from QByteArray(format).toUpper(). The library's own words must stay as arguments passed through verbatim. A test should show that text containing "%2" is not substituted. It should also check that the German wording comes from the id and its arguments, whatever the English text says. That is what the German-catalogue test is being rewritten to do.